Dragging a point of the tile redraws the whole frame inside every mouse move. When moves come in faster than a frame can be drawn, the window falls behind the cursor and spends time on positions nobody will see. Moves that arrive before the next paint should be merged, so that only one frame is drawn, showing the latest position.

Today `mouseMoved` calls `paintTiling()` whenever `DragStep` reports a change, so each move draws a full frame right away. The paint handler `OnPaint` calls `DrawFrame` only when the stored frame's size no longer matches the view, which covers resizes. The fix is to move the drawing into the paint. The view keeps a "frame wanted" flag and calls `update()`, and Qt folds pending updates into one paint event. `OnPaint` then also draws when the flag is set, and `DrawFrame` clears it, whatever caused the drawing. A timer-based throttle would add latency and more state. Letting the toolkit coalesce paints is simpler and stays tied to the screen. I only ask for a frame when `State.PaintSuppressed` is false, because with it set the paint would skip drawing and leave the flag stuck.

The release still draws its frame synchronously, and because `DrawFrame` clears the flag, the paint that follows must not draw a second frame. The tests should check that a move alone draws nothing, that `processEvents` then draws exactly one frame, and that several moves followed by one paint give one frame showing the handle at the last position, with the flag cleared. They should also check that a release adds exactly one frame and nothing more after the events are processed.